Forwarding messages to e-mail lives inside the message-list window: its SMTP client, the flags and counters of a running forward, the mail spool, the dialog pointer, and a loop that pumps events while waiting. This state outlives each run and is public, so tests and the benchmark poke at the window's client and counters. The forward should become a self-contained run that exists only while it waits for recipients or sends. Its client should go away with it, and callers should get the run's totals back instead of reading window fields. The window should only start it and report it.

Today Tfm_msglist owns everything a forward needs. It creates SslSmtpClient in setupForwarding and keeps it for the window's lifetime. It has public sendstarted, smtpresult, bulksent_count and bulkrefused, plus private m_spool, m_sendmail, m_submission and m_forwarding. It drives the work through senttosmtp, SslSmtpClientSessionDone, forwardmessages, forwardmessage, smtpfailed, checksmtptrust and pumpwhile. The result is a window holding per-run state between runs. Tests set timeouts on the window's client before a run exists, and they check !w.SslSmtpClient->isRunning() after a close. The benchmark reads w.bulksent_count. None of this is a clean contract.

I want one object, ForwardRun, parented to the window so findChild can reach it while it lives. It owns the client, the spool and the counters, and the window keeps only a QPointer to it. forwarding() then becomes "the pointer is not null", which replaces the m_forwarding flag that had to be kept in step by hand. sendselectedmails returns a ForwardTotals struct, so callers read the sent count from the return value rather than from a leftover member. I could instead have kept the client on the window and only moved the loop out. But then the client would still outlive the run, and tests could not assert that it goes away with the run. The run reaches back to the window through hooks, built in forwardhooks: exporting a message with getmessage_and_save (filling datador from probabledelivery when it is blank), reading the recipients from the dialog if it still exists, asking about an unverified certificate, and reading smtpcfg. The run never needs the window type itself. The header then forward-declares ForwardRun and ForwardTotals and drops MailSpool, SmtpClient and Tfm_sendmail.

The tricky case is closing the window mid-send. The run must end with "Wysyłka została przerwana." logged, and it must leave no ForwardRun and no SmtpClient child and no leftover private folders. Closing the dialog without sending has to return cleanly too, presumably with empty totals. The per-message temporary folder removal that FolderRemoval did has to move with the per-message code.

Other changes follow from this. The tests script a run through an onRun callback to set reply timeouts on run->SslSmtpClient(). They poll run->sendstarted() instead of the window field, and they read dlg->decision() rather than sendmail_result. The benchmark uses totals.sent. Tests should pin down that a stalled server times out and is logged, and that after a close neither a ForwardRun nor an SmtpClient child remains.